The program is Japanese, but its save-file dialogs follow the desktop's language. On an English desktop, the PDF print dialog and the web upload file dialog list modification times like "11 Dec" or "5 Mar 2024 14:07", not the Japanese "2024/03/05 14:07". Dates, numbers and names that Qt formats on its own also come out in the desktop's locale. Qt's own dialogs should read as Japanese whatever the desktop is set to, with the Japanese default locale and the Japanese Qt translation where it is installed. Both save dialogs should behave alike, including asking before a file is overwritten.

Right now setUpApplication builds a QTranslator for Japanese (Japan), loads "qtbase" from Qt's translations path and installs it only if the load succeeds. It never touches the default locale, so QLocale() is still the desktop's. The PDF chooser and the web upload chooser each build their own QFileDialog. They are near copies: AcceptSave, AnyFile, a default suffix. Only the upload one turns DontConfirmOverwrite off on purpose, and the PDF one leaves that option alone.

The locale part is simple. I set QLocale::setDefault to Japanese (Japan) before loading the translation. I'll move that into its own function, installJapaneseLanguage, which takes a QCoreApplication so a test without widgets can call it. It returns the translator, or nullptr when the load fails. On failure it deletes the translator instead of leaving an unused one parented to the app. With the translator returned, a test can delete it and restore the previous locale in TearDown. Setting the default locale alone does not fix the file dialog's column, though. The header comment I'm writing states that QFileSystemModel formats modification times in the desktop's locale. I could replace the model, but a QIdentityProxyModel set through QFileDialog::setProxyModel is narrower. It overrides DisplayRole for column 3 only and formats lastModified(mapToSource(index)) with QLocale() in ShortFormat. For every other role or column, or if the source isn't a QFileSystemModel, it defers to the base class.

The two choosers then share one askSaveFileName helper that applies the proxy and the overwrite prompt. That brings the PDF dialog into line: it still asks before overwriting, as the upload one does. Both callers drop their QFileDialog include and pull in the qtuiservice header. The PDF caller keeps choosing the active modal widget as owner when none is given. The header needs forward declarations for QCoreApplication, QFileDialog and QString.

Tests should pin two things. First, after installing, QLocale() is Japanese and formats 2024-03-05 as "2024/03/05". If the translation package is present, "Date Modified" translates to "更新日". Second, a non-native dialog on a temp dir holding a file with a fixed modification time shows "2024/03/05 14:07" in column 3 of its tree view. The file model loads in the background, so the test has to wait for the row to appear.